The box font 0 draws for characters it has no glyph for looks smeared. At most sub-pixel pen positions its one-pixel outline comes out as soft grey bars instead of clean lines. Characters without a glyph will reach the widgets more often now, so this mark needs to read as a crisp, sharp-edged box at every drawing phase.

In `DrawFont0Extra`, the mark is drawn once per phase, like the glyphs. Its left edge starts at `left`, which is half the spare room when a 4-pixel-wide box sits in `kMarkAdvance / 4.0`. Each phase then shifts it by a further `k / 4.0`. Each pixel's value comes from `Area`, the area of the pixel the box covers. So whenever x0 is not a whole number, each one-pixel vertical stroke straddles two columns and splits into two partial greys. That blur is what people see. Glyph outlines survive the same treatment because their shapes are wider and anti-aliasing suits them. A hairline box does not.

I'll pin the box to a whole-pixel left edge, x0 = 1.0 and x1 = 5.0, for every phase, and drop `left`. I could instead round `left + k / 4.0` per phase. That would keep a rough centring, but the box would still hop between phases for no visible gain. A fixed position is simpler, and a missing-glyph mark does not need sub-pixel placement. The cost is that the box no longer tracks the fractional pen position, and it is no longer centred from `kMarkAdvance`. I still need to check that x1 fits inside `kCellWidth`, and that the mark's advance still leaves a sensible gap after it. A test should render the mark at each phase and check two things: the vertical edge columns are fully covered or fully empty, with no partial values, and all phases give identical cells.